Exporting a large packed, read-only view with memo columns is slow, because each row's memo text is fetched as its own blob, one after another. Exports should get those texts much faster. The exported text must still match what the rows were read with.

Today a packed dataset keeps only each memo's blob reference per row. So an export that walks every row opens and reads one blob per cell. I want the header to declare a way to fetch the memos of chosen fields for all rows in one statement before the pass, and to drop them afterwards. I also want a count of how many texts are held. I match the rows by OTOMATIK rather than by position, since order is not guaranteed when the select is wrapped. Without OTOMATIK, or for a non-packed dataset, the call does nothing and memos come one by one as before. Only short texts come inline. A long memo, or one whose blob id differs from what the row holds (changed since), still goes through its own blob.

The export's model probably has to call this at the start of the pass and forget at the end. Tests should check that the peeked values equal the plain dataset's. They should also check that the held count excludes NULL and long memos, and is zero without OTOMATIK and after forgetting.